When the desktop launcher starts Quillsong with files, or someone runs it with file paths on the command line, those files are not opened. If Quillsong is already running, the second start only brings the existing window forward and the files are lost. Files given at start-up should open the same way the Text File command opens them. If Quillsong is already running, that window should open them, so that "Open with" behaves as users expect.

Today RunQuillsong installs the termination handler and then calls SingleInstance::acquire() with no arguments. If acquire fails, it returns 0 because the running program has been told to come forward. The only message sent over the local socket is the restore line, so paths named on the command line never reach anyone. The form receives QApplication::arguments(), but it apparently does not treat bare paths as files to open. I collect every argument after the program name that does not start with '-' and pass the list to acquire. The single-instance code sends one "open" line per file, as an absolute file URL so that blanks and line breaks cannot split a line, before the restore line. It emits filesOpenRequested once restore arrives.

Timing is the awkward part. In the first instance the files must not be opened before the article list exists. So I hold them until TForm1 emits startupFinished, then hand them to OpenTextFiles through std::exchange so they are opened only once. A flag, started, records that start-up has finished. Files forwarded by a later instance are appended to the pending list before that point and opened directly after it. Both lambdas capture locals by reference, which is fine because form and instance live in the same scope. I still need to check that TForm1 declares startupFinished, emits it exactly once, and has a public OpenTextFiles taking a QStringList.

The test should check that a later instance's relative path arrives absolute. It should check that a path with spaces, a percent sign and a newline arrives intact, in a single filesOpenRequested emission. It should also check that a plain second start only restores and does not emit filesOpenRequested.